The save-path tests for Cardisto text entries cover only tiny overflows: one row of exactly 2000 characters plus whitespace, and one row that is one character over. Nothing checks what happens when someone pastes a huge block of text, or enters text with right-to-left control marks. Both should be covered so that truncation, the warning text and the stored bytes stay correct in those cases.

The data function builds rows of input text, expected stored bytes, expected message and expected caption. Trimmed input of 2000 characters saves as is. The "2001 once trimmed" row spells out the whole truncation warning inline with the count "1". I want a row for a million 'm' characters, which should store 2000 'm' bytes and report 998000 characters over, with the caption "Cardisto - 1000000 bytes". Copying the long warning into every row would get messy, so I am pulling it into a small lambda, cut, that fills in the excess with QString::arg. I am keeping the odd double space after "was" exactly as it is, because the test compares the text exactly.

I also want a row for right-to-left marks (U+200F, U+202E, U+202C) around "abc". The expected bytes are "??abc?", so each mark becomes '?' when stored. The message is Saved, and the caption is left empty so it is not checked. The million row makes sure the over-length count is worked out from the full trimmed length, not cut short somewhere.